The `Currency` struct carries a `minusWord` field, but every currency that defines it sets it to the same "minus " text. That makes each currency definition repeat a value that never differs. The sign prefix for negative English amounts should be a single shared word, and the currency definitions should list only what actually varies between currencies, with the output unchanged.

Today `englishAmount` starts the text with `currency.minusWord` when `parts.negative` is set, and an empty string otherwise. Both `english` (baht) and `dollar` (US dollar) build their static `Currency` with `minusWord` set to u"minus "_s. So the field is pure duplication. It also invites a new currency to forget it or spell it differently. The sign word is a property of English, not of the currency, so I'll drop the field and use u"minus "_s directly in `englishAmount`. I'm not adding a default member initializer. That would still leave a per-currency override nobody needs.

Removing the last struct member means both brace initializers lose their final element. Aggregate initialization is positional, so the remaining fields keep their meaning. Other places that construct `Currency` or read `minusWord` probably exist elsewhere and still need a look. Tests should check that negative amounts in both baht and dollar output begin with "minus ". For dollars that word gets capitalized by `withFirstLetterUpper`. Tests should also check that positive amounts and zero are unaffected.